When saving the current work type's time or selecting a work type by name fails to write to the record database, the failure is silently dropped, and the user never learns their time or selection wasn't stored. These record write failures should reach the user, as other write failures already do.

Right now `Flush` calls `FlushCurrentWorkType(context.state, context.records)` and throws away whatever it returns. The `kWorkDetailsClosed` branch of `HandleRequest` does the same with `SelectCurrentByName`. If the record store refuses the write, for example because the disk is full or the file is locked, the core just carries on and the user is never told. The other callers of these helpers get the same treatment: monitor shutdown, housekeeping refresh, and the flush before a day close. So I want one shared way to turn a failed record write into a user notice, rather than each caller building its own `ui.Notify` string.

In this file I wrap both calls in the shared reporter. Control flow stays the same: `FindCurrentSlot`, the phase change and the request reset still run after a failed select. Reporting is informational only and shouldn't abort the request. I still need to confirm that `SelectCurrentByName` returns a Status. A test should inject a failing record write on the work-details-closed request and check that exactly one notice is raised and the phase still moves to `kPhaseAfterDialog`.